The beginner's menu ("Začátečník") offers only "Výuka" and "Procvičování", so there is no way to open the weak-key drill from the main window. The menu should get an entry, "Trénink slabých kláves...", set apart from the other two by a separator. Like them, it should be disabled while a test is running, because the drill cannot start during a test.

Today frmZaklad::vytvoritMenu builds muZacatecnik with miVyuka (Ctrl+V) and miProcvicovani (Ctrl+P). pripojitPrikazy wires each through pripravaTestu to a command from PrikazyMenu and to the rule muZacatecnik_Click. That rule sets both entries to enabled only when testBezi() is false. The drill's logic and its statistics store are in place elsewhere, but nothing in the menu reaches them. I am adding a separator to muZacatecnik and a new QAction, miTrenink, created through the same entry helper. The trailing ellipsis marks that it opens a window. I am giving it no shortcut: I don't want to guess at a free Ctrl key, and the other entries keep theirs. The object name "miTrenink" matters because tests look actions up with findChild.

The entry goes through pripravaTestu with a new trenink member on PrikazyMenu and the same muZacatecnik_Click rule. I prefer this over wiring the signal directly, because it keeps one place deciding when the action fires and keeps the test hook consistent. The header needs the PrikazyMenu field and the QAction member, initialised to nullptr like its neighbours. In the rule, miTrenink gets the same !testBezi() condition as its siblings. The test for the rule during a test, pravidloBehemTestu, should gain a "miTrenink" row and treat it as a beginner entry. It should check that the entry is enabled before a test and disabled while one runs.